When the robot starts, it accepts some settings in its configuration that it cannot actually use. A `[regional] CodePage` that names a real encoding that is not single-byte, such as UTF-8 or UTF-16, gets through. So does a `[timing] Scale` of 0 (which busy-loops), a negative value, inf, nan, non-numeric text, or a value so large that nothing ever prints. Startup should stop with status 2, as it already does for an unknown code page. It should show one consistent message that names the setting, the offending value and the reason, so the installer can fix the file.

Today the startup-stop table has one configuration-value case, "unknown code page", with status 2 and the message from `texts::codigoPaginaDesconocido("cp-nada")`. That message is specific to the code page. `CodePage` and `Scale` now both need rejecting, for several distinct reasons, so I want a single message shape: the key as written in the file, the raw value, and a reason. Two reasons cover the code page, unknown and not eight-bit. One reason covers every bad scale. Adding a new one-off text per case would multiply near-identical messages and make the table harder to read. In the test I wrap the shape in two small lambdas, `cp` and `scale`, so each row stays on one line.

The edge cases are the point of the rows. UTF-8 is a valid codec name but not single-byte, and probably slipped through because it resolves without error. UTF-16 is the same. For `Scale`, 0 produces a busy loop, and inf and nan are what a lenient number parse gives back. -1 and "abc" are the obvious bad inputs. 1e9 is finite and positive but makes the robot effectively never print. I need to decide the upper limit in the configuration code. The test only pins 1e9 as rejected, not the exact bound.

Beyond this test, the configuration-reading code needs the new checks. The texts module needs the general message and the reason strings. Any other caller of `codigoPaginaDesconocido` still needs a look so it moves to the new form. Each row should pin exit status 2 and the exact message, built from the key, the value as typed, and the reason. That way a regression in either the validation or the wording shows up.